The tool always writes its contact sheets, page and tables into the current folder, and it clears out stale sheets only there. Users want the output written to a folder of their choice, with the leftover sheets from earlier runs removed from that same folder, so the night folder itself stays clean.

Right now removeStaleSheets(count) lists "." and unlinks each name that staleSheets picks, by its bare name, so it works only on the current folder. Once sheets can go elsewhere, the clean-up has to look in that same folder, or it will miss the real leftovers and could delete sheets in the night folder that belong to some other run. So I give it the target folder. It lists that folder, with "" meaning "." as before, and it joins each stale name with pathIn before the unlink. The failure text then names the full path, which is more useful to the user. It still uses unlink and not remove, so a directory with a sheet-like name stays put. ENOENT still does not count as a failure.

The folder choice is passed in and not kept in any global state, which matches how SheetWriter and writeReport are getting it. The callers of removeStaleSheets still need a look so that each one passes the same folder the sheets were written to. A test should put stale sheets in a subfolder, run with that folder, and check three things. The stale sheets there are removed. Sheets in the current folder are left alone. The error message reports the joined path.